The command-line tool is awkward to use in scripts and can quietly destroy files. It overwrites files already in the --copy-to folder, and in a flat copy a later file of the same name replaces an earlier one, with no notice. It will also write --export over one of the files it lists. Its error messages are in Chinese, not in one consistent English form. A usage mistake dumps the whole help text. There is no way to list names that contain line breaks safely. `--ext .php` does not match anything. Replacing should happen only when asked for with `--overwrite`, and each replacement should be reported. Names should be NUL-terminated with `-0`/`--null`. The man page should match `--help`.

Today the CLI tests look for Chinese fragments such as "无法创建目录" and "目标是列表中的文件，不覆盖" in stderr. A bad argument is expected to print the full usage, since the tests look for "usage: quarrin-cli". The hard-link test copies onto an existing out/index.php without asking, so copying onto existing names is the current default. The old copy-run test name, last one wins when flat, says the same about two sources with one name. That is the core problem: a copy can silently replace someone's file in the target, or replace the copy of a different source.

I want replacing to need `--overwrite`. Without it, an existing target file stays and is reported as "a file of that name is already there". A second listed file of the same flat name gives way to the first: "an earlier listed file of the same name". Both count as failures, so the exit status is ExitSomeFailed. With `--overwrite`, each replacement is announced. The message is "replaced X with Y", or "replaced X, the copy of A, with B" when an earlier copy is overwritten. The run ends with "N file(s) replaced in the target". `--overwrite` without `--copy-to` means nothing, so it becomes a usage error. The hard-link test now passes `--overwrite`, and it still has to prove the linked file outside is untouched.

Errors get one shape: a "quarrin-cli: " prefix, then "cannot copy SRC to DST: reason". A folder that cannot be created gives "cannot create its folder (", with the system text after it. A usage error becomes that one prefixed line plus "Try 'quarrin-cli --help'.", exactly two newlines, with nothing on stdout. I pin the line count rather than only checking for substrings, so the full help cannot creep back in. The same reasoning covers `--export`. Aiming the export at a listed file must leave that file intact. It reports "cannot write the export file X: it is one of the listed files" and the run does not count as clean.

The two smaller options are easy to get slightly wrong. Extensions given with a dot should match. I put the normalising in a helper in CommandLineOptions.h so I can test it directly. It removes exactly one leading dot from each `|`-separated entry: "..x" becomes ".x", a lone "." becomes empty, and empty entries are kept. That makes ".php||.|..x|js" come out as "php|||.x|js". For `-0`/`--null`, every name ends with a NUL instead of a newline, including the last. A file named with an embedded newline must come through whole. That test runs only off Windows, where such names can exist.

Two things are nondeterministic. The order within a folder follows the file system, so the same-name test works out which of x1 and x2 was listed first from stdout before asserting which content survived. The null test compares sorted sets of names, not raw bytes.

Finally, the man page and `--help` drift apart easily. I expose UsageText() and add a test that pulls option words from both. From the man page it takes the `.B` lines after `.TP`, with `\-` unescaped. From the help it takes the lines beginning "  -". It requires the two sets to be equal and both texts to give exit status 1 the same meaning. The test reads the page through a QUARRIN_MAN_PAGE path, so the build has to define that for the test target. The copy engine also needs the plan and replace reporting the copy-run tests expect; I still need to check how RunCopy exposes that.